When a union is made of string literals and the input is an exact str, the membership check rehashes the entire text on every call. The interpreter already caches that hash inside the string. For long strings, or for unions that are checked often, this repeated hashing is wasted work. The string-literal check in the union fast path should reuse the hash Python already has and give exactly the same accept/reject results as today.

Right now LiteralIndex keeps its strs in an unordered_set<std::string, TextHash, TextEq>. literal_fast_path calls contains() on a string_view of the UTF-8 data, and that hashes every byte of the text with our own hasher. An exact str already caches its hash, so PyObject_Hash on it never fails and is cheap after the first call. Equal texts give equal Python hashes. I can therefore look a literal up by the Python hash and then compare bytes only on a hash match. The fix is a small flat open-addressing table of (hash, index+1) slots, kept at most half full, with linear probing and power-of-two masking. I am not patching the existing set with a custom hasher because that hasher only ever sees the text. At build time, build_literal_index has to pass PyObject_Hash(value) alongside the text. Inserts have to skip duplicates, and growth has to rehash every entry from a stored hashes_ vector.

Edge cases: an empty table has no slots, so contains must return false without touching the mask. Strings with lone surrogates still fail UTF-8 conversion and go back to the member tests. Hash collisions between different texts must still be decided by the byte comparison. Tests should pin down that duplicate literals are harmless, that enough literals to force growth are all still found, that non-members are rejected, and that the empty-index case returns "not a member".